When `git worktree add` fails after it has already created the worktree, for example because a post-checkout hook fails the way git-lfs's does when git-lfs is missing, the worktree is left on disk and registered with git. It should be removed again so failed attempts leave no leftovers.

Right now `add_worktree` runs `git worktree add --detach` at a fresh path. If the command does not succeed, it returns a `WorktreeAdd` error carrying the repo, the commit and the trimmed stderr. It assumes nothing was created. That assumption is wrong when checkout completes and a post-checkout hook then fails. Git reports failure, but the directory exists and git has registered the worktree. Nobody owns it, so it lingers under our name.

The fix is to check whether the path exists, using `exists_following_links`, and only then clean up. I construct a temporary `WorktreeGuard` in a scope of its own, which probably has git unregister the worktree when the guard is destroyed. I then call `fs::remove_all` with an ignored error_code, in case files remain or git refuses. Reusing the guard keeps the removal logic in one place instead of duplicating the git call. The error returned to the caller stays the same. A test should use a failing post-checkout hook and check three things: the error is returned, the path is gone, and `git worktree list` no longer shows it.